The connection tests have one case, OnlyTheFirstOfTwoRequestsIsAnswered, whose name promises one thing while its comment ("of repeated names, the last counts") describes another. It mixes how duplicate JSON member names are read with how many requests a connection answers, so a failure would not say which rule broke. I want each rule pinned in the test that owns it, with no loss of coverage. The suite should get shorter and read more plainly, and repeated assertions should be folded together.

Today that test sends two lines. The first carries "cmd" twice, "shutdown" then "lock". The second is a plain shutdown. It expects a single {"ok":true} and that shutdown_ stays unset. That one outcome pins two facts at once: the later "cmd" wins, and the second request is never read. If either rule changed, the test would fail for a reason its name does not give. The duplicate-name rule is a property of how a frame is parsed, not of the connection, so I'll move it into the framing test. The case that already reads " {\"a\":1}\r\n..." can instead carry "a" twice, 0 then 1, and still expect a == 1. Its comment should say so.

For the one-request-per-connection rule, I'll reuse AFailingHandlerLosesOnlyItsOwnConnection. It already ends with a get_secret exchange and a check that shutdown_ is unset. If I append a shutdown line after that request, the reply must still be exactly the secret line. The existing shutdown_ check then proves the second line was ignored. That gives the rule a clear home without a separate test, and a short comment there names it. With both rules placed, the old test can go.

In the unknown-command test, the three cases that should all report "None" (no cmd, a number, null) only differ in the fragment they pass. I'll run them through one loop over the fragments against the shared expected string. The catch is that a failure inside the loop shows the expression rather than the literal fragment. These cases are stable and distinct enough that I accept that. The framing case must keep the CRLF and the trailing junk so it still proves nothing after the newline is seen.